Cloned SNMPv3 agents share an engine ID, and today they only take turns when their credentials differ. When two clones use the same user and pass phrases but have different boots and time, one agent's time window overwrites the other's, and a device can fail. Each clone should get its own verdict, whatever its credentials.

Today RegisterUser hands the registry only the library session and the credentials. The registry records which credentials last made the keys for an engine and user. It saves and restores a time window only when those credentials change, and it keys that window by the credentials. KeysInUseByOther also makes a session wait only when the other session's credentials differ. So two clones with identical pass phrases look like one agent. They run at the same time and share a single boots/time window in the library. The agent with fewer boots or an earlier time then gets rejected.

The time window belongs to the agent, not to the credentials. So I pass the agent's address and port to Register, built from session.Target.Device, and the registry swaps the window whenever the agent changes. Keys still get replaced only when the credentials differ or the registry holds no record for that engine and user. In KeysInUseByOther I drop the credentials comparison, so sharing an engine and user alone makes sessions take turns. The test adds a third clone with the first clone's pass phrases but the second clone's boots, and expects both of the first clone's profile devices to back up every time.